The extraction tests carry more scaffolding than they need. A general string-repeat helper exists for a single case, so the input for "numbers have no leading zeros" is built at runtime instead of being readable as written. The broken-document table also declares its own one-off record type just to pair an input with its expected parse message. I want these tests to read more directly while checking exactly the same things: the same inputs, the same expected SRT, and the same parse-failure descriptions, lines and columns.

Right now `repeat` is used only to build `"<c>" + repeat("<title/>", 10) + "</c>"` for the leading-zeros case, which expects `emptyCues(10)`. A helper with one caller hides the input behind a function call. I will drop it and write the ten `<title/>` elements out inside `<c>…</c>`. I have to count carefully: there must be exactly ten, so that cue 10 is produced and the case still checks numbering that goes past one digit. The `cue`, `atZero` and `emptyCues` helpers have other uses and stay as they are.

In `UnparsableDocumentIsAFailureWithoutText`, the local `Broken` struct with `document` and `description` fields adds nothing that a `std::pair<const char*, const char*>` does not already give. With a structured binding in the loop, `[document, description]`, the names still read clearly where they are used. The one risk is the order. The pair must keep the document first and the expected message second, which matches the existing initializers, so the table entries can stay exactly as they are. The assertions should not change. The result is not ok (with the document streamed into the message), `srt` is empty, the kind is `kParse`, the description matches exactly, and line and column are both positive. This should probably still compile cleanly, since structured bindings need C++17 and the project most likely builds at that level already, but I will confirm.

Separately, `TempDir`'s destructor currently walks the tree to give directories `owner_all` before `remove_all`, because of a comment saying tests make folders read-only. If nothing creates read-only folders any more, that loop is dead weight and `remove_all` alone is enough. I still need to check that no remaining test depends on the restore step.